The graph benchmarks only measure the whole frame paint (guide window, XY plot, zoom picture) and a full XY plot redraw. When the frame cost comes close to the 10 ms tick budget, there is no way to tell which part is responsible. I want separate timings for each piece of a frame's graph work: one error graph, adding one new point to the XY plot, and the zoom picture. Then a regression or an optimisation can be traced to its source instead of guessed at.

The benchmark file builds a Bench fixture and drives frames through it. BM_GraphFramePaint times everything one frame paints together. BM_XYPlotRedraw/N times a fresh XY plot with N points. Neither shows how the per-frame cost splits between the error graph, the XY canvas appending onto its kept raster, and the zoom. The stated goal is to keep a frame's graph work well under a millisecond, and to steer toward that I need each part timed on its own.

I will add three small benchmarks that call the same painters the frame uses, each onto its own device image at scale 2.0. The error-graph one first runs 400 frames so the graph holds realistic history. It then repaints the RA axis into a 440 by 170 rect on every iteration. The XY one needs a new point each iteration, because otherwise the canvas would just reuse its raster. So I advance the fixture with b.frame(i++) inside PauseTiming/ResumeTiming, keeping the simulation cost out of the measurement. The canvas itself persists across iterations, so its incremental path is what gets measured. PauseTiming does add overhead and noise at microsecond scale, which I need to keep in mind when reading the numbers. The zoom benchmark paints the measurement's zoom into xyPlotSquare of a 300 by 200 rect.

Only this file changes, plus one line in the header comment naming the BM_Part* group. The names need a look: paintErrorGraph, XYPlotCanvas, xyPlotSquare and GraphAxis must be reachable from the benchmark's includes. Also, the XY point count grows with the iteration count. Late iterations may therefore cost a bit more if appending depends on history, and that is worth watching when comparing runs.